A CUPS print job keeps its whole PDF in a temporary file and only hands it to the queue when the job ends. During a long run the job sits on the queue with no document, and the scheduler may give up on it. The run also needs disk room for the entire document. The document should go to the scheduler as its pages are made, so the queue holds the pages produced so far. A write the scheduler refuses must be reported promptly, not taken for printed. Aborting must still withdraw the job without leaving a partial document behind.

Today BeginDoc looks up the queue with cupsGetNamedDest, copies its info and creates the job with cupsCreateDestJob, all on CUPS_HTTP_DEFAULT. It then opens a QTemporaryFile in the temp directory and points the PDF writer at it. Only in EndDoc, after Cierra, does it seek the file back to the start, call cupsStartDestDocument and copy the file out in 64 KiB blocks with cupsWriteRequestData before cupsFinishDestDocument. So for the whole run the job exists on the queue with no document, and the disk must hold the entire PDF. That is the cause: the document request is opened too late.

The fix is to open the document in BeginDoc, right after the job is created, and stream into it. I considered keeping the default connection for this, but an open Send-Document request ties up its connection until it is finished. The periodic EstadoTrabajo polls and the cancel would then have nowhere to go. So the job gets a connection of its own from cupsConnectDest, with a 30000 ms timeout. The info copy, the job creation, the document start and the finish all go on that connection. Status questions stay on the default one. For the same reason Retira cancels with cupsCancelJob2 on CUPS_HTTP_DEFAULT, using the destination's name, rather than touching the busy connection. The Destino struct owns the connection and closes it in its destructor, so releasing destino releases the connection. I close the connection with the document still unfinished, which should leave the scheduler nothing of it.

The device the PDF writer sees becomes a small sequential, write-only QIODevice over the connection. It gathers writes into a 64 KiB block and sends each full block with cupsWriteRequestData. It counts the bytes handed over, which a public Enviados accessor exposes. Once a send does not answer HTTP_STATUS_CONTINUE, it records the CUPS error and keeps it, with a fallback text when CUPS gives none. It then fails that write and every later one. It also has a discard mode in which writes are accepted and dropped. Retira switches that mode on before it calls TrabajoPdf::Abort, so whatever the writer flushes while being torn down goes nowhere instead of onto a connection we are abandoning.

The abort paths all collapse into Retira: discard, cancel, TrabajoPdf::Abort, release the stream, clear numero and destino. Abort, Falla and the lost-job branch of Printing no longer need their own TrabajoPdf::Abort or temp-file cleanup. SigueEnCola checks for a failed stream first and reports its reason. Printing skips the intervaloMs throttle when the stream has failed, so a refused write surfaces on the very next call instead of after the interval.

EndDoc has one ordering subtlety. Cierra writes the PDF's tail into the held-back block, so the block must be flushed before judging the outcome. I take Cierra's result, flush the remainder, and fail with the stream's reason if the flush fails; only then do I fail on Cierra's own error. Then cupsFinishDestDocument runs on the job connection, and the existing check of the job's final state on the queue stays as it was. If cupsStartDestDocument itself is refused in BeginDoc, the job is withdrawn and the CUPS error recorded. The header comment and the forward declaration change from QTemporaryFile to the stream type, and any other uses of the removed temp-file member or SueltaTemporal still need a look.

A test should pin several things down. Enviados grows during a long run, before EndDoc. A scheduler refusal mid-run makes Printing return false at once with the CUPS reason. Aborting or losing the job mid-run cancels it and leaves no document printed. A refusal of the final flush in EndDoc raises Exception rather than reporting success.